The preview windows on Windows and Qt still run every message, title, warning, about text and pick description through a "file text" conversion. That conversion shows bytes that are not valid UTF-8 as Latin-1. A file's text is now converted to UTF-8 when the file is read, so this display-side step repeats that work and spreads the encoding rule across the UI. The UI should treat all text it is given as plain UTF-8.

Today the Win32 window decodes text in two ways before showing it. In some places it calls system_text::WideFromFileText, which runs ShownText from io/text_encoding.h and then WideFromUtf8; this covers Complain, the About box, ShowError and the GDI painter's MeasureWhole. In other places it calls ShownText directly on strings it hands to SetText, such as the reload message, the status line, warnings and details. The Qt window does the same through qt_text::FromFileText. The cause is that file bytes used to reach the UI undecoded. A file's text is now read into UTF-8 where the file is read, so this second pass is redundant and keeps the Latin-1 fallback alive in UI code. I am removing the helper and calling WideFromUtf8 or FromUtf8 directly. Keeping WideFromFileText as a thin alias would hide the fact that the rule now lives in one place.

The text_encoding.h include goes away from both preview window files and from the system_text source, and the declaration and its comment go from the header. Every caller of WideFromFileText and FromFileText has to be found and switched. The qt_text side probably needs the same cleanup, but that still needs a look. Edge case: if any path still feeds raw non-UTF-8 bytes to the UI, it would now show replacement characters instead of Latin-1. A test should check that a Latin-1 title read from a file shows the same in a warning, the details panel and a status message.